The check that runs before a batch is printed can take a long time over many labels, and today it shows no progress and cannot be stopped. In the window there is no 中止, and on the command line Ctrl+C does nothing useful during the check. The check should show its progress as "印刷前の確認をしています…" and be stoppable. Stopping it should print and record nothing, and the user should be told so. `check` should exit with 3 when stopped.

Before a batch prints, the labels are checked, and that check gets no progress stage of its own. So the batch's progress dialog has exactly one stage, "印刷データを作成しています…", with 40 steps. That is why the queue-stop test can ask the fake dialogs to stop at step 25 of stage 1. Once the check reports its own progress as a stage, which `PrintCheck::progressTask` names, it comes first. The print-data stage then becomes the second one recorded, at index 1, and the test has to ask for stage 2. Otherwise it stops the check at step 25. In the default test session, with 40 labels, that probably stops the check instead of the print and gives a different message.

I am also changing the fake's stage counting. `stopProgressAt` now counts stages from the ones already recorded, so a later call in the same test targets stages after that call. The second half of this test calls it again after clearing what was shown, and it must hit the second new stage, not stage 2 of the whole test. For this test that means `stopProgressAt(25, 2)` in both places. It should pin down that two stages exist and that the second one is the print-data stage with 40 steps, done 25. The stop message and the empty folder should stay as they are. A separate window test covers stopping during the check itself.